Printing a diagram writes its bitmap to one fixed name, "toroscat.bmp", in the diagram folder. Two printouts from the same folder can overwrite or delete each other's file, and a file already at that name gets used or removed. Each printout should write and clean up only its own new file.

Right now Command8_Click writes the sixteen-colour bitmap with vb::writeNew to DiagramFolder + "toroscat.bmp". printJob reads that path back and Kills it, and the error path in Timer1_Timer Kills it too, after a fileExists check. Everything depends on the shared name. A second printout, or anything placed at that name, collides with this one, and the cleanup deletes whatever is sitting there. I'd rather not just pick a more random fixed name. Instead Form5 gets a member that owns a vb::TemporaryFile: a new file with a unique name that still sits in DiagramFolder, keeps the "toroscat." prefix and ".bmp" suffix, and is deleted when reset. This probably means adding platform/files.h. Every Kill becomes PrintBitmap.reset(), which covers the invalid-bitmap path, the normal end, and the abandoned job. printJob should throw errFileNotFound if no bitmap is held.

Tests should check several things. While a print is pending, the bitmap's parent folder is the resolved DiagramFolder and exactly one toroscat file is there. After the job, and after a cancel or an invalid bitmap, none is left. Two concurrent printouts, or a link planted under the old name, should each get a file of their own and leave the outside file alone.